Application has two ways into its error guard: a member Guard and a static Guard that takes an application pointer. They do the same job. Callers, tests and the comments should all go through one entry point, with one comment describing the whole behaviour.

Right now Application declares a member Guard(action) that only forwards to Guard(this, action). It also declares the static Guard(Application*, action), which the platforms use for every call into the model. That static one already handles a null application by sending the error to stderr, so the member overload adds nothing but a second name for the same path. It also splits the documentation across two comments. I'm removing the member overload and its one-line definition. The two header comments become one on the static Guard: an escaping exception is reported and stopped so the event loop runs on, and it goes to stderr when there is no application. I'm not going the other way and keeping only the member, because the platforms have to guard while the application is still being made or after it is gone, and a member cannot cover that.

Every caller of app.Guard(...) has to move to Application::Guard(&app, ...). That means the ApplicationTest cases, the accessibility, on-screen and event-wiring fixtures, and ManualTimers::Advance, which already checks state_->App before guarding. Other callers probably exist and still need a look, since the build will break on any that are missed. Behaviour must not change. The existing tests should still pin that a stop box owned by the application shows the current title, that the loop continues after a report, that nested reports work, and that a report nobody can show does not throw.